Decoding text under the charset name "utf-16" or "utf-32" ignores a leading byte-order mark. The bytes are read in one fixed order, and the mark is kept in the output. Python's codecs of those names let the mark decide the byte order and then drop it. Text should read back the same way here.

Today namedCharsetTextUtf8 takes the code page straight from _tsCharset::getCodePage and decodes every byte from the start. So under "utf-16" a big-endian file with a FE FF mark is read in whatever order that page fixes, and the mark turns up in the UTF-8 as text. The XML reader already knows which names leave the order open, through leavesByteOrder. That function only covers 16-bit names and takes a std::string. I widen it to take a const char*, trim whitespace, and include "utf-32" and "utf32". Then I expose a helper, pageByMark, declared in this header. It scans kSignatures for a mark of the same width: sixteen-bit matches sixteen-bit, and otherwise markFamily must agree. It returns that mark's page and reports the mark's length through an out parameter.

I reuse the signature table rather than adding a second mark check, because it already holds every mark with its length. The width check keeps a UTF-32LE mark, which begins like the UTF-16LE mark, from being read under "utf-16" as the wrong width. For names that state their order, or when no mark is present, the page stays as given and the mark length is 0. The caller then skips the mark bytes before decoding. readMarkedDeclaration needs .c_str() at its call. Tests should cover BE and LE marks under both names, the mark being dropped, no mark at all, and "utf-16le" keeping any mark.